The test peer helpers can start squid only on an IPv4 loopback port and have no SOCKS proxy at all. Because of that, no test can show that a proxy variable written with an IPv6 literal, percent-encoded credentials or a SOCKS5 scheme leads the proxy check to a working proxy. Tests for those cases are wanted.

Right now the header declares StartSquid with folder, auth mode, user and password. It fills squid.conf.in with the folder, port and auth lines and listens only on 127.0.0.1. For a CheckProxyTask test that sets https_proxy to a bracketed [::1] URL, squid must also accept connections on ::1. For a SOCKS5H URL there must be a SOCKS peer that checks a user and password. I am adding a trailing alsoIpv6 parameter that defaults to false, so existing callers stay as they are. It listens on [::1] on the same port, which lets one peer serve both the IPv6 case and the no-scheme case. The template needs a @LISTEN6@ placeholder. The retry loop rebuilds the config with a fresh port, so I am putting the substitution into one lambda and no longer repeating it there.

The new StartSocksPeer runs tests/peers socks_proxy.py in the given folder. It passes --user and --password only when user is non-empty, waits for the port file, and logs each CONNECT to requests.log so LoggedRequests can read it. The test should check the host, port and decoded credentials of the working proxy, and that no credential prompt appears. It should also check the tunnel lines for ::1 and 127.0.0.1 in squid's access.log, and exactly one SOCKS request logged for bob. The squid.conf.in template and the script itself probably still need checking.